On a line chart with several series, each line's name is written to the right of its last point, beyond the end of the data. It runs past the plot's right edge and gets clipped or spills outside. The names should stay within the chart and still read clearly at each line's end.

In CategoryChart, each series gets a text layer copied from its line layer, with strokeDash removed and the series field as text. A filter on datum.last === true keeps only the final point. The mark is align left with dx 5, so the label starts 5 pixels after the last point. The last point sits at the right edge of the x range, so every label starts there and extends outward by its full length. A single line has no label and only adds a note, and that stays as it is.

I could widen the chart, the way pie charts now widen to make room for outside labels, since Assemble only sets width when the marks have none. But a line plot's x scale fills its width, so extra width would just stretch the plot. It is simpler to turn the label back: align right, baseline bottom and dy -4, so the name ends at the last point and sits just above it, inside the plot. The catches are that a very long name on a narrow chart could run toward the left edge. Also, series ending close together may still overlap, which probably needs a look. A test should check that the text layer has align right, baseline bottom, dy -4 and the last-point filter.